When a file-size limit (ulimit -f) stops a write of the output table, the program dies from the signal and leaves its temporary file behind. It should refuse the write and report it like a full disk. The refused-tables test should also always run.

Today nothing in the program handles SIGXFSZ. When a write passes the file-size limit, the default action ends the process, so the error path never runs and the temporary file stays. I plan to ignore SIGXFSZ in run_named_files before TableOutput opens. The write then fails with an error the existing handling should treat like a full disk. I still need to check that this error reaches the same message and the same temporary-file cleanup. Catching the signal with a handler would add nothing, because the failed write already carries the information.

In the test file, the readonly.csv check in RefusedTablesAndFullDisks runs only when the test is not root or when nobody_can_run() says user 65534 may execute the binary. From a private checkout under root, it is skipped without a word. I want that block to run every time and nobody_can_run deleted. How root is refused on a 0444 file still needs checking, probably through the run options, along with whether the comment still fits. A test should pin down both outcomes: under a file-size limit the program exits with a full-disk style refusal and leaves no temporary file, and the readonly table is refused on every setup.